Importing a list of students re-scans the whole class for every incoming name, so large imports slow down as the class grows. The spreadsheet import keeps its own copy of the rule for when two names count as the same student. The list import also hand-rolls how a new student joins the class: grade entries and comment slot. Importing should check names quickly and under exactly the rule used elsewhere, case ignored. Duplicates within the same batch must still be refused. Each added student should join the class the same way as through the ordinary add path, so imports and single additions cannot drift apart.

Today importStudents calls alignComments once, then for each incoming student trims the name and asks skipReason, which runs findStudentNamed, a linear walk comparing with sameStudentName. That makes the import quadratic. Because each accepted student is pushed onto cls.students, a later line with the same name is rejected, and that behaviour must survive. Then the loop itself appends a "0" point entry to every assignment and inserts a CommentInfo at the students' count. That is the second copy of the joining logic that appendStudent presumably already owns. The CSV importer separately builds a case-folded name set with its own toCaseFolded call.

I want one definition of the compared form of a name, foldedStudentName, and have sameStudentName use it, so equality and the set key cannot disagree. The set-building helper moves next to findStudentNamed so both importers share it, and the CSV side drops its local copy. skipReason then takes the set instead of the class. importStudents must insert each accepted name's folded form into the set, or in-batch duplicates would slip through. I'd rather hand the student and comment to appendStudent than keep the manual assignment and comment bookkeeping. I still need to confirm that appendStudent aligns comments and pads every assignment as the old loop did, since I'm also dropping the up-front alignComments call.

Edge cases: empty names and names containing "~" are still rejected before the set lookup. Names differing only in case collide, both against the class and within the batch. Tests should cover a batch that repeats a name in different case, with one added and one skipped as "already in the class". They should also check that each added student gets a zero entry in every assignment and a comment in step with the students.